Date and Time mode should react the same way to every badly formed entry: clear what was typed and show that mode's wrong-format message. Any number result that is not finite should read "ERROR". Some results need to be shown without overwriting a stored operand. Keys that mean nothing in a mode should not need their own do-nothing handling.

Right now `Calendar()` returns a pointer, so each Date/Time handler has to deal with a possible null. But it only ever needs the date or the time description. `CalcMode == kTimeMode` picks the time calendar and anything else gets the date one, so a reference is enough. Bad input is probably handled separately in each calendar handler today. I'll add one `CalendarError` that clears `EntryText` and returns `Calendar().FormatError`, so both operators and equals behave alike. `ShowResult` takes a `CalcValue&`, which forces every displayed result to be stored. Making it a nullable pointer lets a caller only display. It also becomes the one place that turns a non-finite result into "ERROR". `Press` already clears "ERROR" on the next key.

`Ignore` can go. Keys that do not apply are disabled via `NumberOnly`, and `Press` returns the entry unchanged when no rule matches. I still need to check that no remaining rule table refers to it. Tests should pin down several things. The exact "Error! Wrong Date format" and "Error! Wrong Time format" messages, with an empty entry afterwards. "ERROR" for division by zero or a negative square root, and that it is cleared on the next press. A display-only result leaving the operands untouched. Disabled or out-of-range indices changing nothing.